A slow save on the Postgres-backed store holds up everything else on the desk. Reads and listener updates all wait behind a COMMIT on the single worker thread. Writes should be able to proceed beside reads, so the desk's lists and reads stay responsive while a save waits. The order of write answers and the worker's no-locking guarantee must be kept.

Today the Backend contract says every method except the constructor runs on the store's one worker thread, one call at a time. StoreEngine therefore posts commits to the same worker that serves reads and catch-ups. A Postgres COMMIT that stalls blocks the desk's listeners and reads until it returns. Making every backend thread-aware would burden simple ones. Instead I'm letting a backend opt in with writesApart(), which defaults to false. For a backend that opts in, commit(), commitLater(), commitStream() and a new stopWriting() run on a writer thread of their own, one at a time, while the other methods stay on the worker. stopWriting() gets a default empty body. It is called on the writer thread before stopWatching(), so the backend can close its write link cleanly.

The engine probably needs a second SerialWorker. Write answers then have to be funnelled back through the worker in order, with batched catch-ups. Shutdown must drain the writer first. PostgresBackend needs separate links for reads and writes. Tests should pin down answer order, that a held COMMIT doesn't block reads, and that writes in flight at shutdown still get answered.